When the logger's USB serial device is unplugged or hangs up during an exchange, the program cannot say which device was lost, and bytes that arrived just before the hang-up can be lost. Users need the lost port named, e.g. COM23 (/dev/ttyUSB0), and every byte received beforehand delivered.

The CommDevice interface has no way to report what it was opened as. The dispatcher and the serial port component above it therefore cannot build a message such as "disconnected from COM23 (/dev/ttyUSB0)". I add a pure virtual Path() to the interface. It returns the system path where the system has one, and otherwise the name the device was opened by. The POSIX backend stores the resolved path, and the Win32 backend stores the device name. Every implementation has to supply Path(), so any other CommDevice subclasses, such as test fakes, probably need a look too.

The WaitEvent contract also needs tightening. Today a hang-up returns Failed at once, even when bytes are still queued. A pseudo-terminal keeps those bytes for its reader, so I document that EV_RXCHAR is reported before the failure. The POSIX wait checks FIONREAD before it marks the device hung up. A test should pin two things down: data written to a pty just before its master closes is read before Failed comes back, and Path() returns the opened path.